Homing fighters that come in from off-screen corners are described in two parallel ways. One is the corner enum used with AddHomingFighters. The other is a separate point table with its own single-fighter helper and a rear-attack helper. Stage scripts have to pick corners by array index, and some keep local constants such as kLowerRight just to make that readable. I want one way to name a corner and spawn fighters from it, including the radio-warned rear attack and the random corner fighter in the stream section, so corner data lives in one place.

Right now the header declares the TCorner enum, in the order lower right, left, upper left, lower left, and AddHomingFighters looks up a start point and a per-fighter outward offset in its own table. Alongside that sit TCornerPoint and kCornerPoints, which hold the same four coordinates in the same order, plus AddCornerFighter and AddRearAttack. AddRearAttack shows the warning, then places three fighters 30 and then 10 frames apart. It works out its own stagger: ±30 in X, chosen by whether X is past 320, and 30 more in Y each time. This stage file defines kLowerRight and kLowerLeft from kCornerPoints[0] and [3]. The stream section indexes kCornerPoints with Random(4).

I'll make AddRearAttack take a TCorner and delegate to AddHomingFighters with three fighters. That needs the gap between fighters, fixed at 15 today, to become a defaulted parameter so the rear attack can use 10. Then TCornerPoint, kCornerPoints and AddCornerFighter can go. The stream's random fighter becomes a one-fighter AddHomingFighters call with a cast from Random(4). That cast relies on the enum order matching the start table, and it does. Here the local constants disappear in favour of TCorner::LowerRight and TCorner::LowerLeft. I prefer this to keeping the point table and layering the enum over it, because AddHomingFighters already carries per-corner offsets.

One behavioural shift: the rear-attack stagger now comes from the per-corner table. For the lower corners that is 20 in Y instead of 30. The X direction stays the same. I also need to check what level AddEnemy used by default for the old AddCornerFighter, compared with the explicit level 1 passed now. A test should pin down the text at the given delay, then three TEnemyF4F_S at relative delays 30, 10 and 10 from each corner with their positions. It should also cover a single stream fighter at each corner's base point.